Several unit test files each carry their own private copy of the same date-building helper, and a few also copy a milliseconds helper. In the photo tests the helper goes by another name. The copies drift apart: some start the output at zero and some leave it uninitialized. One shared helper should replace them, so fixes land in one place and every test reads the same way.

In this file, DT sits in an anonymous namespace. It calls TryEncodeDateTime, checks the result with EXPECT_TRUE, and returns the TDateTime. Nearly identical copies appear in the date_stamps and filters tests and elsewhere. The photo tests call theirs At, and they also define an Ms wrapper around DateTimeToMs. Small differences have crept in. Some copies start the output at 0, others leave it unset. The apptest copy has no default arguments. I'd rather have one definition in a shared support header than keep patching copies.

So this file drops its local DT and includes the shared test_dates header. The call sites stay as they are, as long as the shared DT keeps the same signature and defaults and sits where korv code finds it. That needs checking, because the photo tests live in korv::test and the apptest in korv::apptest. The At callers get renamed to DT. The shared Ms probably has to be reachable from those namespaces too. A local Ms left behind would clash, so every copy has to go. The existing tests, which must still pass, are the main check.